When a tutorial step is asked for before the pop-up's first update, and another step replaces it, the first step's listener is never told it went, so anything waiting on it waits forever. A step whose subject has left the screen also needs to be taken away unread. That should not happen while the player is pressing on the pop-up.

Today ShowStep overwrites mCurrentKey and shows the new description. If the pop-up has not been updated yet, the earlier step is simply dropped. Its listener only hears through NotifyHidden, which runs from OnHide, and that probably never runs for a step the player never saw. Reset does tell the listener, but it leaves the pop-up listed and invisible, which is wrong for a step that should fly out. I'll track "step up and listener not yet told" with mStepUp. ShowStep sets it, and NotifyHidden clears it. ShowStep calls NotifyHidden first when the flag is still set, so a step that a fast hide already reported is not told twice.

Withdrawing a step checks that flag and that the key matches, then calls Close(0). That makes it fly out and, through the hide path, tell the listener, without marking the step shown. A held press must block the withdrawal, because its release marks the step read. So mPressHeld is set on mouse-down and cleared on mouse-up and in OnHide. Tests should pin down several cases. The replaced step is told once and left unread. A wrong key, a second withdrawal, a held press or an already-read step each refuse. A withdrawn step can be shown again later.